Today every decoded picture goes through two full conversions before it reaches the screen. The decoder turns its planar output into 24-bit BGR in the caller's buffer, and the display surface then converts that BGR again into the format Qt paints. The intermediate BGR pass costs time on every frame and adds nothing to what the viewer sees. When the decoder lends the display its picture unconverted, the display should convert the planar picture directly, once, at the size it is shown. Callers that still pass BGR must keep working exactly as before.

The surface's TakePicture currently assumes its buffer holds BGR. ConvertInto takes the bgr pointer with a width and height. It keeps one cached SwsContext in m_converter, keyed only by m_converterSize and guarded by m_convertLock, and it always converts at the picture's own size. Fitting into the surface is a separate step. Once the decoder can lend pictures through lent_pictures, the buffer the display receives may no longer hold the content. The real picture is then the decoder's planar frame, and it has to be asked for with lent_pictures::Take and handed back with Return whatever happens.

I'll keep the public TakePicture. It takes the lent picture if there is one, calls a private overload that accepts an optional lent picture, and returns it afterwards, so no early exit can leak it. Inside, the input becomes a Source: three planes, three strides, the width and height, and a libavutil pixel format. Two builders make it, BgrSource and PlanarSource, so ConvertInto has a single path. I could keep a separate converter for each kind of input, but that would mean two SwsContexts and two sets of bookkeeping. Instead the cache key widens into ConverterKey, made of the source size, the format and the target size. Scaling a planar picture straight to its shown size saves a pass, and it means sws may now enlarge or reduce. So the scaler flags depend on direction: fast bilinear when enlarging, which is cheap and looks no different at small factors, and plain bilinear otherwise.

There are edge cases. A lent picture whose size differs from the width and height the caller gives is refused, because the buffer would not hold what the caller claims. The existing checks on a null buffer and on kMaxPictureBytes stay, and the 16-pixel row padding for SIMD still applies to whatever is written. Tests should check that a lent picture leaves the BGR buffer untouched and, when written out, matches the written picture byte for byte, including widths that are not a whole block. They should also check that a direct write voids any lend.